In the desktop viewer the mouse wheel does nothing: a notch just requests a redraw. Zooming needs the + and - keys, and that feels wrong to anyone who reaches for the wheel first. There is also no quick way to look at the figure straight from above, from the front or from the side. Users have to drag or press arrow keys until it looks about right. Also, nothing tells a newcomer that the figure can be turned in space. Wanted: the wheel zooms as +/- do, keys 1, 2 and 3 jump to the top, front and side views, and a hint about turning in space shows until the user first turns.

Right now `mouse` handles the left, middle and right buttons and sends everything else, including GLUT's wheel buttons 3 and 4, to a default case that does nothing. The keyboard already zooms by `kKeyZoom` with + and -, and `special` turns the view with the arrow keys through `turnBy`. The drawing side now has a `Standpoint` enum with Top, Front and Side, and `Shown` has a `turnHint` flag that defaults to false and is described as the window's bottom line about turning in space, shown until the first turn. So the viewer is the place that has to decide when that flag is set and when it is cleared.

For the wheel I give buttons 3 and 4 named constants and have them call `zoomBy` with `kKeyZoom` and its reciprocal. That way a notch away matches + and a notch towards the user matches -, with no separate factor to keep in step. The wheel still must not set any held-button flag, so a motion after it stays a no-op. The press case is only entered on a press, so the release GLUT sends for each notch should not zoom twice, though that still needs a check. For 1, 2 and 3 I call `viewFrom(view, Standpoint::…)` rather than building turn matrices here. That keeps the size and any other view state that function keeps, and leaves the geometry with the drawing code.

The hint's lifetime follows the user. It is set when the window is first set up, on every `reshape` (which resets the view with `firstView`), and on 'f' and Home, because those bring back the first picture. It is cleared in `motion` for both right-drag branches: the shift turn in space and the plain spin. It is also cleared for the four arrow keys at the top of `special`, before the switch. Zoom, pan and the standpoint keys leave it as it is. Those are not a turn by the user, and a standpoint view is a jump rather than a sign that the user has learned to turn. The middle-drag pan branch leaves it untouched too.

The tests should pin down several things. A wheel notch away equals one `zoomBy` with `kKeyZoom`, and two notches towards the user apply the reciprocal twice. The wheel still requests one redisplay, and a following motion requests none and leaves the stored position. Buttons such as 5 and 7 still do nothing. The keys 1, 2 and 3 give exactly `viewFrom` with Top, Front and Side. For the hint, a test should check that zooming and then pressing Home leaves it on, that either a left arrow or a right drag turns it off, and that 'f' turns it back on.